The command-line tool mishandles a few cases. `create --dialect` with no value, or a misspelt option, is taken as the database name and creates a file called "--dialect" or similar. The other commands accept an option-like database name the same way. The `sql` command prints an empty string as `0`, because it guesses a value's type from whether its bytes are empty. When one statement in a `sql` job fails, the statements before it still get committed. Option-like names should give the usage message, values should print according to their column's type, and a failed job should change nothing.

In `create`, `--dialect` is only treated as an option when another argument follows it (`i + 1 < args.size()`). A trailing `--dialect` falls through to the branch that fills `database`, and so does any unknown `--something`. `main` passes `args[1]` straight to the other commands as the database, so they have the same gap. The rule I want is that no database name starts with "--". I'll add a small `isOption` helper for that. `create` needs its own loop handling, because `--dialect` is legal there: a missing value returns `usage()`, and any other option returns `usage()`. For the remaining commands, `main` rejects an option-like `args[1]` before dispatching. Both checks sit inside the code that already returns usage, so the exit code stays the one `usage()` gives.

Printing in `sql` decides integer versus bytes by `v.bytes.empty()`. For a text column holding an empty string, that prints `v.integer`, probably 0, instead of nothing. The column kind is the only reliable signal. Other files already map `SmallInt`, `Integer` and `LargeInt` to the integer slot in two places: `readRows` and `Statement::setValue`. So I'll move that test into `db::holdsInteger` and add `db::valueText`, which returns empty for null. `sql` then fetches `statement.columns()` once per statement and prints through it. `readRows` keeps its "<null>" marker and uses `valueText` for everything else.

For failures, a throw from `prepare`, `execute` or `fetch` leaves the transaction open, and its default ending is commit. Earlier statements in the job then persist, even though the user sees an error. I'll wrap the loop and the commit in a try block, roll back in a catch-all, and rethrow so `main`'s existing handler still reports the error. I'm not trying to make individual statements independent: the job is meant to be all or nothing.

Tests should cover these cases. `create db --dialect` and `create --bogus db` give usage and leave no file behind. `demo --x` gives usage. `create` with a plain name still works. `sql` prints an empty string column as an empty field and an integer 0 as `0`. A job whose second statement fails leaves no trace of the first one.